Opening the journal lock runs before every write to a data file, and each time it builds the journal's location through a general helper. On hot write paths that lookup is wasted work. Opening and locking the journal should be cheaper while it keeps the same file and behaviour.

Right now the LockedJournal constructor calls Journal::FileFor(dataFile) to get a FolderItem for the journal. It encodes that item's NativePath for ::open, uses the item's Parent() to sync the folder after an O_CREAT|O_EXCL create, and passes NativePath again as the BinaryStream's name. Because this runs before every write, I want to skip building the intermediate FolderItem. My plan is to append "-journal" to dataFile.NativePath() once and reuse that string both for the encoded path and for the stream name.

The journal sits next to the data file, so dataFile.Parent() should be the same folder to sync. That only holds if FileFor really produces the sibling "<data>-journal". I still need to check that, and also check that it does no other normalisation, because both spots would then disagree. A test should create a data file and confirm that the journal lands at the path FileFor reports. It should cover both the new-file path and the EEXIST race, and check that the lock still works.